Layer types, net types and activation functions are still passed around as bare byte constants. Any small number is accepted wherever a layer type is expected, a net type can be handed to something that wants a layer type, and nothing complains. I want each of these kinds to be a distinct type with scoped names, so that the compiler rejects mix-ups and stray integers. The network code, the builders and the tests, including the learning-assignment tests, should all use the new names. Counting, assignment and learning behaviour must stay exactly as it is.

Today the learning tests build their nets through a small helper, netzAus, which takes a std::vector<std::uint8_t> of kinds and appends one neuron per entry through test::neuesNeuron. The kinds come from plain constants: Inputschicht, Hiddenschicht, Outputschicht. The same byte type appears in the Stoerung fixture's arten member, in the shared IHO layout, and in the initializer lists passed straight to netzAus in the hand-calculated Lernschritt test. Because the constants are just numbers, ZaehltNachSchichttyp can slip a literal 7 into the list to check that an unknown layer type ends up in none of the three counts.

The layer, net and activation kinds are becoming scoped enums: Schichttyp, Netztyp and Aktionsfunktion. Once the neuron's Schichttyp field and the helpers take the enum, none of this file compiles any more. A std::uint8_t no longer converts to the enum, and the unqualified names are gone, so every use has to say Schichttyp::Inputschicht and so on. That is the whole point: the compiler should now catch a byte or a net type where a layer type belongs.

I could keep the tests' vectors as bytes and cast inside netzAus. That would be the smallest edit, but it would bring back at the helper boundary exactly the loose typing the change removes. Any test could then pass a Netztyp value or an arbitrary number without anyone noticing. So netzAus takes std::vector<Schichttyp>, and its loop variable, IHO and Stoerung::arten follow. The long qualified names push several Stoerung cases over the line width, so I re-wrap them inside the clang-format-off block by hand. Their contents stay the same: the same kinds in the same order, the same zuordnung triples, texts, error strings and expected values.

The literal 7 is the one case that needs care. I still want that test, because an out-of-range layer type read from somewhere should still be counted nowhere. With a scoped enum, a bare 7 no longer converts. Schichttyp{7} does compile, as long as the enum has a fixed underlying type. That seems to be the case, since the field used to be a byte, but it needs a look in the header. Direct-list-initialisation states the intent more plainly than a static_cast, and it keeps the expectation {2, 2, 1} for AnzahlInput, AnzahlHidden and AnzahlOutput meaningful. Lernzuordnung::AusNetz presumably compares against the three named values, so the unknown value should keep falling through.

Beyond this file, the other test helpers that build neurons need the same treatment. So do the special-net builders, which also take Netztyp in GesamtzahlNeuronen and pruefe, the net tests that set Netztyp::Hopfield or Aktionsfunktion::linear, and test::neuesNeuron, whose parameter must be Schichttyp for netzAus to call it. The enumerators' numeric values should probably match the old constants, in case anything stores or reads them as numbers. That still needs a look in the saving and loading code.

As for what the tests should pin down, the suite should pass unchanged apart from the spelling. ZuordnungTest still maps each row to its input and output neurons for every shape. The Stoerung cases still keep the values set before an error and still report KeinInput and the shrunken-net message. ZaehltNachSchichttyp still ignores the unknown type. VonHandGerechnet still gives a weight of 0.125 times sigma for each sigma. If any of these shift, the enum values or a comparison somewhere changed meaning, and that would be a real regression rather than a typing cleanup.